The value-readback check in the kept-card comparison reports false failures for 6. and 16. cards. When such a card has a zero fourth field, the writer drops the fields behind it by rule. The check still compares every stored value against what is read back, so those unwritten fields are flagged. The check should compare only the fields that are actually written. Failure messages should also show values at full precision so real mismatches can be diagnosed.

CheckKept walks every index up to the smaller of the two cards' value counts and asks fuzz::ValueKept whether each pair matches. It skips only the unit name's slot when hasUnitName is set. A 6. or 16. card with a zero fourth field is written without the fields behind it, so those fields cannot survive a round trip. The check then fails on a rule the writer obeys on purpose. I will bound the loop by deck::WrittenFieldCount(a.card), still capped by b's value count, rather than listing card types and the zero-field condition here. That keeps the rule in one place. The fuzz harness's loop needs the same bound, and it probably should live alongside the writer so the two cannot drift apart.

The current message prints both values with deck::FormatReal. That probably rounds to the card form, which can make a failing pair look identical. I will format the message with snprintf at %.9g instead and call it a field, since it is one. A test should pin down a 6. card with a zero fourth field and nonzero trailing values passing this check, while a mismatch in a written field still fails.